Cleanup today can only remove files by age: a file goes when its last write is more than a given number of days old, and the keep count protects the newest ones. That cannot hold a directory to a size, or keep room free on the disk. Users want two more limits, `--max-size` (remove oldest files while what stays is larger than the cap) and `--min-free` (remove oldest files while free space is below the target). Files with several names should count once, and the keep count must still protect the newest. The summary should say how many files each limit takes.

The planner walks the entries oldest first while more files remain than the keep count. For each entry it asks one question through the `olderThanMinimum` lambda, built on `FileTimeOlderThan` with `settings.AgeMin` in whole days. The answer is either `efGoesForAge` or `efSkippedAge`. A file with several names is decided at its oldest entry, judged by its youngest. That decision spreads to every member of the group, but only when the file goes. Every check downstream compares against `efGoesForAge` alone, so there is no room for a second reason to remove a file.

I mean to put the rules into a small class in an anonymous namespace. It holds the source and the settings, plus two running totals. One is the bytes of the files that still stay. The other is the bytes the planned removals give back. Its `Decide` method returns the first rule that calls for the file, in the order age, size cap, free space, or `efSkippedAge` when none does. Its `Remove` method updates the totals once a file is taken. The age test moves to `FileTimeOlderThanTicks`, so an age need not be whole days. The totals have to evolve as the walk takes files, and a lambda capturing locals would get tangled. A class keeps that state next to the rules that read it.

The size cap needs a starting total: the bytes of every listed file, with a multi-name file counted once at its group's front. I compute that only when `MaxSize` is set, to spare the pass otherwise. Free space starts from `settings.FreeBytes`, which the caller reads once before planning. Each removal adds `source.FreedBytes(first, names)`. I pass the group size there because a file that has names outside the list frees nothing when its listed names go. For a file with one name the size is 1.

All additions saturate at UINT64_MAX, and the staying total is reduced by at most what it holds, so odd sizes cannot wrap. The checks are strict: the cap is broken when staying exceeds `MaxSize`, and the target is short when free space is below `MinFree`. When the free space could not be read, `MinFree` is probably left unset, so that rule calls for nothing. The keep count still bounds the walk, and anything unreached stays `efSkippedKeep`.

The fate tests in the walk become `fate <= efGoesForMinFree`. That relies on the enum listing the three "goes" fates first, with `efGoesForMinFree` last, ahead of the skipped ones; I need to confirm that ordering in the header. A group's decision spreads to all members whenever it is any removal. When the walk reaches a later member of a staying file, that member becomes `efSkippedAge` as before. At each removed file I call `rules.Remove`, decrement `remaining`, and bump a per-fate count in `goingFor_`, which the report reads through `FilesGoingFor`. The report's entry switch must treat the two new fates like age. The caller has to fill the new `TPlanSettings` fields, and the list source must provide `Size` and `FreedBytes`.

Tests should cover these cases. With the age rule off and a cap, the oldest files go until the rest fit, with the count attributed to the cap. A hard-linked group counts its size once and goes as a unit. A free-space target stops once the freed bytes are enough, and a file with names outside the list frees nothing, so the walk moves on to the next. Age wins over the other rules when several apply. The keep count still protects the newest files even when the cap is never met.